The transform benchmark reports the analysis window and the 512-point forward MDCT as separate entries, each per SIMD tier. The encoders now go through a fused path that applies the window and runs the transform in one call, both for single blocks and for four-block batches. Nothing measures that path, so the benchmark cannot show whether fusing pays off against window-then-transform, or how each tier does on it. Please add per-tier measurements of the fused analysis transform, single-block and four-block, reported per block like the others.

The benchmark runs each tier's kernel table directly through KESTRUNE_BENCH_TIERS. BM_AnalysisWindow times the window alone, and BM_Mdct512Forward times the 512-point forward transform alone, through dsp_detail::mdct512_fft_path. BM_Mdct512ForwardBatch4 times mdct512_batch4_with on four blocks. Each one calls count_blocks, so "per_block" lines up across the single and batched entries. The windowed kernels, mdct512_windowed and mdct512_windowed_batch4, which take the window from ForwardBatchTables::window, have no entry here at all.

The dsp_detail layer now has mdct512_windowed_path and mdct512_windowed_batch4_with. Each takes an explicit TransformKernels, the same way the other per-tier benchmarks use their entry points. I call those, and not the public mdct512_analysis or mdct512_analysis_batch4. The public functions go through transform_kernels(), which would time only the tier the process picks, and that defeats the side-by-side comparison. Adding up the window and forward entries would not stand in for a real measurement either, because the point of fusing is to skip the store and reload between the two steps.

I mirror the existing functions closely. BM_Mdct512Analysis takes a random 512-sample input with the same seed as its sibling, writes a 256-value output, and is guarded by runnable() so tiers the CPU lacks are skipped. It also uses DoNotOptimize and ClobberMemory, then count_blocks(state, 1). BM_Mdct512AnalysisBatch4 uses four distinct seeded blocks. I declare the input and output arrays alignas(64), in case a vector tier's batched kernel is sensitive to alignment. It builds the const in-pointer and out-pointer arrays that the batch signature expects and counts 4 blocks. I register both next to their unwindowed counterparts, so the output reads forward, then fused, for single blocks and for batches.

The header comment needs to list the fused forward transform among the measured paths. The benchmark has no assertions about the output, since correctness of the fused kernels belongs in the transform tests. Those tests should pin the fused result to apply_window followed by mdct512 for every tier, for single blocks and for each of the four batched lanes. I have not confirmed that they exist yet.

For edge cases, each tier that lacks a fused kernel of its own probably still fills the table entry with a portable one, but I should check that every table sets the new pointers. A null entry would crash here after runnable() had already passed. forward_tables() now also carries kbd_window, so the window's length has to match the 512 values the header comment promises.